This test file should cover live deep search: that live results match file results, and how searches behave during a replay. It also holds a standalone test of the HeardAudio capture buffer and includes that buffer's header only for that test. This mixes two concerns and ties the live-search tests to the buffer's interface. The live-search tests should stand on their own and no longer depend on the buffer's header. Any coverage the buffer still needs should live with the buffer itself.

The file has a test, SnapshotsReadBackWhatWasHeardAndNeverChange. For chunk sizes 1000, 4096 and 20000, it appends a sine buffer to a HeardAudio in two parts. It takes snapshots after 5500 and after 9000 frames, then keeps appending. It checks each snapshot's Frames(), reads the later one through a dsp::AudioReader in 777-sample blocks, and uses Copy to confirm the earlier snapshot's last sample. This is the only reason the file includes listen/HeardAudio.h. Everything else here compares live and file DeepSearchResults through ExpectSameResult and exercises replay ordering.

I am taking the test and its include out of this file rather than adapting them. Once the test is gone nothing here uses the header, so keeping the include would leave a stale dependency. The remaining includes (AudioFile, SignalFormat, DeepSearch, HeardLive, LiveDeepSearch, EmesigSignal) stay. HeardLive and LiveDeepSearch probably still use the buffer internally, but that is their business, not this test's. I should confirm that kRate and the other helpers in the file are still used after the test is removed, so nothing is left dangling.

What still needs a look is where the buffer's guarantees are covered now. These are: snapshots stay fixed while capture continues, block reads that straddle chunk boundaries give back exactly what was appended, and Copy near the end of a snapshot returns the right tail. If the buffer still exists, those properties should be tested wherever its own tests live, using chunk sizes both smaller and larger than the data. If it is being retired, the build files that list this test source probably need no change, but I would check them anyway.